When the speech model is still downloading, is missing, or fails to load, the call screen gives no sign of it. A call then goes untranscribed without explanation. When system audio capture is refused, the user also cannot tell whether the sound server is down. The call card should follow the model's state and download progress and say why a model is unavailable. It should also tell a refused capture apart from an unreachable server and name the settings to open. These behaviours need test coverage.

The test fakes in this file are too limited for the new controller behaviour. The permissions fake can fail `probeSystemAudio` only with a hard-coded refusal text. Its base interface is gaining `soundServerReachable` and `settingsName`. The controller will call `soundServerReachable` only when screen capture is refused, and it shows `settingsName` as `privacySettingsName`. So the fake gets a `serverUp` flag, a `refusal` string and a `settings` string that tests can change. The refusal message moves into `refusal` so that a test can compare it with what the controller reports.

The models fake also needs the download side. It should hold a progress value that `progressOf` returns, with -1.0 when nothing is downloading. It should keep the handler the controller installs through `setProgressHandler`. A `reportProgress` helper sets the value and fires that handler, so a test can check that `speechModelProgress` follows it, for example 0.42. `downloadModelAgain` records each name it is asked for, so a broken file that is fetched again can be checked. It follows the same `holdDownload`/`pendingDone` pattern as the first download, so a test can finish it partway through a call. The handler is cleared in the controller's destructor, so a late report after teardown should do nothing.